When the model checker is killed for hitting its CPU limit, the timeout is sometimes not recognised. The run is then reported as some other failure, not as "took longer than N s (-model_check_s)". Killed-by-limit runs should always be reported as timeouts, because users otherwise get a misleading verdict.

Right now runChecker takes only the whole seconds of ru_utime and ru_stime, adds them, adds 1, and calls the run a timeout if the child died by SIGKILL or SIGXCPU with that sum at least limitS. The kernel enforces RLIMIT_CPU on the exact accumulated run time. The user and system times that getrusage reports are sampled, so they can come out a bit below the real value. Truncating to whole seconds can lose almost another second on each field. Together the reported total can fall short of limitS even when the limit really was the killer, and the run gets a misleading verdict.

I'll fold in tv_usec and compare microseconds against (limitS - 1) seconds. That keeps one explicit second of margin instead of relying on a truncation-plus-one fudge. The comment should explain why the margin exists. SIGKILL from some unrelated killer after only a brief run still needs to miss the threshold, so the margin stays small. A test should pin down that a CPU-bound child killed at the limit is reported as timedOut, and that a child killed early is not.